The render output can now take decoded blocks whole and hand storage back to the decoder, but nothing checks that this matches copying samples in. When a pause fade ends while room is being made for a block, the block path can accept a different number of frames than a plain write would, so what the caller sees and what is heard can differ. Both ways of feeding audio should behave identically, sample for sample, through pauses, flushes, volume and format changes, and handed-back storage should cycle without growing. Otherwise the engine's faster path cannot be trusted.

Today write_block keeps a block only if it starts at frame zero, matches the output's channel count, a slot is free and the frames fit in free_frames(). If count_ plus the frames would exceed capacity_, it first calls play() to make room. It then checks again. If the block still does not fit, or no slot is free, it falls through to write() with the same samples, which copies whatever that path accepts. The fall-through is the problem. The play() call can end a pause fade, and then the output stops taking audio. The copy path in the same state probably takes nothing. But the block path has already spent its play() and hands the samples to write() from a different starting state. So the count returned to the caller, and possibly the samples heard, can drift from the copy path.

My fix is to mirror write(). Once the first check has passed and play() has made room, if count_ plus frames still exceeds capacity_, write_block returns 0. The caller retries later, exactly as it would after a zero from write(). The second test of slot_count_ against slots_.size() can go, since the outer condition already ensured a free slot and play() should only release slots. After that the block is kept outright: storage from take_storage() is swapped into the chunk, a slot is pushed, and count_ advances. I don't want to re-enter write() from the block path to handle this edge. That keeps two ways of making room and lets them disagree. The comment will name the cause: a pause fade ended while making room.

The tests need to pin this equivalence down more than any single case. I will build a stereo spec at 1000 Hz with the 0.1 s buffer from ms_spec(), so odd block sizes cross every boundary. I will also use a signal where every sample differs, so a moved, lost or doubled sample shows. One test mixes copies and kept blocks of sizes from 1 to 250 frames, updating now and then. It checks that latency never exceeds the buffer, that exactly the blocks of at most 100 frames are kept (a kept block leaves the chunk empty), and that the sink hears the input exactly.

The strongest check is a scripted session run twice, once through write() and once through write_block(). It cycles volume changes, pauses with updates, flushes, a pause ended by a flush, format changes between stereo and mono, and closes. The caller resumes a partly taken block from the frame it reached. I will compare the per-call counts taken, the latency after every call, and the full heard output, and require a meaningful amount of audio. Fades are set short through the fades helper so ramps land inside the run.

A further test covers a block that does not fit. The output is paused with a long fade and 20 frames free. A 50-frame block must be copied in part: 20 frames taken, the chunk untouched with all of its samples, zero taken while still paused, then the remaining 30 taken after resuming. The tail of the sink must equal the block exactly, because the 20 ms resume fade is over by then. The test runs the same way for copies and blocks.

Last, storage reuse. At 44100 Hz with half a second of buffer and 1024-frame stereo blocks, I will track every pointer reserve() returns. After a second of warm-up no new storage should appear, and the set should stay small. The benchmark gains a matching blocks variant that counts allocations after warm-up. The engine test probably needs a decoder opener hook so a test decoder can record the storage it decodes into.